Two test files carry needless noise. The key hold-back test wipes the whole keyboard array between steps, which hides which keys actually change. The play-field fixture declares key codes no test uses. The tests should state only the key transitions they mean to check.

Today the hold-back test calls std::memset on the whole state array before each phase. That resets every key, so it never shows which key went up or down, and it releases keys the comment never mentions. I will write only the affected entries instead. After the first apply, I set returnKey and space to 0 and set leftAlt to 0x80. For the final phase, I press Return, apply, then set leftAlt to 0, apply, and press it again. I fold the last two phases under one comment, since Alt's release and re-press just follow Return's re-press. One subtlety is that apply writes into the same array, so a held-back key already reads 0 on the next call unless the test sets it again. Writing leftAlt = 0 explicitly keeps the release readable rather than implied. If std::memset is no longer used anywhere, the <cstring> include may become dead, and I should check.

In the play-field fixture, keyEscape, keyBomb and keyP2Fire appear unused by the current tests, so I will drop them and keep the four that are pressed. The assertions stay the same. The tests should still pin down three things: a held key stays hidden until it is released, other keys are untouched, and a fresh press reaches the game.